Several source and test files no longer match the formatting the project's formatter produces. Include blocks are grouped and ordered inconsistently, some initializer lists are packed into aligned columns, and immediately-invoked lambdas are squeezed onto one line. Running the formatter today rewrites these files, so any formatting check fails and unrelated reformatting leaks into every feature change. The goal is for these files to come out unchanged after formatting, with no change to what the code or tests do, so that future changes show only their real content.

The AppSettings test file includes FakeUserDefaults.h before core/AppSettings.h, and a blank line separates gtest from nlohmann/json. The completeDocument JSON literal packs two key/value pairs per line in aligned columns. The INSTANTIATE_TEST_SUITE_P block for AppSettingsLoadsTest builds several LoadableCase values with immediately-invoked lambdas written on a single line each. None of this is wrong for the compiler, but the formatter lays it out differently. The same drift appears in the decode code in AppSettings, the scenes content model tests, the control-click view tests and the QSettingsUserDefaults constructor.

The cause is simply that these files were edited without the formatter being run, or under different settings. I could hand-tune each spot to match whatever neighbouring code looks like. It is more reliable to let the formatter decide and accept its output wholesale, even where the result is arguably less compact. Hand edits would just drift again on the next run.

For the include order, the formatter puts the header matching the file under test first, followed by a blank line and then the remaining project headers. In this test that means core/AppSettings.h leads. That has a small real benefit: if AppSettings.h quietly depended on something that FakeUserDefaults.h pulled in, compiling the test would expose it. I need to build after the reorder, because a header that is not self-contained would now fail. Elsewhere the formatter merges gtest into the same block as the standard headers, which changes their order within the block. Since those headers are independent, that should be harmless, but the build will confirm it.

The remaining edits are purely whitespace and line breaks. completeDocument becomes one pair per line. Each lambda in the test instantiation expands to a multi-line body; it still copies completeSettings(), changes one field and returns the copy. In the decode function, the hotkeyModifiers assignment collapses onto one line. The QSettingsUserDefaults constructor with a file name gets its empty body on separate lines. Some single-expression predicate lambdas in the control-case table are broken over several lines, while others are joined. I should not touch any token inside these, in particular the literal values: 524288, 65535, the all-ones modifier mask, 49.0 and the Cyrillic/emoji model string. The test cases depend on them byte for byte.

The other files seen here change the same way and in the same pass. Other files in the project may also need reformatting, and that is worth checking by running the formatter over the whole tree rather than only these files. Whatever else it touches should likewise be whitespace-only.

There is no new behaviour to test. The existing suites are the check: the parameterized loads cases, the fallback cases, the scenes page tests and the control click tests should all still pass with the same generated test names. Beyond that, the useful pin is that running the formatter over the touched files afterwards produces no further changes.